Path helpers are scattered and duplicated. Taking the folder part of a path, for example, lives in the Windows system helpers as FolderOfPath, and package extraction has its own variant. The setup script runner, the uninstaller and the installer driver should all use one shared, platform-neutral path helper so they behave consistently.

The setup script runner writes its temporary code file into the folder of the script path using FolderOfPath from the Windows system helpers. That function keeps everything up to and including the last backslash or slash, and returns an empty string when there is neither. The same idea exists elsewhere under other names, such as EntryFolderPart in extraction and, probably, WithTrailingBackslash next to AddBackslash. I want one home for these: the base path header with FolderPart. So FolderOfPath and its declaration come out of the system helpers, and every caller includes base/path.h and switches over, including the uninstaller and NoteRunPaths.

FolderPart needs to keep exactly the old behaviour: the trailing separator stays, mixed separators work, UNC paths work, and a bare file name or empty input gives an empty string. That matters because NoteRunPaths sets SetupExeDir with a trailing backslash, and the code file is placed by joining onto this folder. The old FolderOfPath test cases should move to the tests for FolderPart rather than be dropped.